Several test and benchmark sources have lines that don't match the project's formatter style. In this drawing test, two single-line for loops run past the column limit with their bodies on the same line. Running the formatter over the tree therefore produces noise in unrelated changes. Bring these files in line with the formatter's output so that future formatting runs leave them untouched, without changing any behaviour.

In the FramesCutInReadingOrder test, two one-line for loops carry their bodies on the loop line: the one that fills the 9 by 4 sheet with WritePixel, and the one that checks each of the five frames through LockImage and ReadPixel. Both run past the column limit, so the formatter wants each body on its own indented line under the loop. The fix is purely a matter of layout. The pixel formula, the LoadAnimImage calls and every expectation stay exactly as they are, so the test still pins down the same thing: five frames cut in reading order from 3 by 2 cells, with the rejected calls still rejected.

Other files have the same kind of drift. There are long WritePixel argument lists wrapped where the formatter wouldn't wrap them, an include out of alphabetical order, misaligned trailing comments, and lambdas squeezed into initializer lists. I'm taking whatever the formatter emits rather than wrapping by hand, because hand wrapping would just drift again. I'm not adding braces, since the formatter doesn't insert them and the rest of the file leaves short loop bodies unbraced. No new test is needed. The existing tests should simply pass unchanged, and a second formatter run should report nothing.